When the screen-cast portal gives stream areas in output pixels, as it does at scale 2, the captured pictures are placed at the wrong size on the X screen. Reads then come back misplaced or partly empty. Whatever unit the portal uses, the pictures should together cover the X root, so that program coordinates map onto the right pixels.

In PortalScreen::ReadDib, the loop before CropPictures only fills in an area for a picture whose areaWidth is not positive, giving it the root's width and height. Areas the portal does supply are passed through untouched. That works when they are already in the desktop's logical coordinates. At scale 2 the X root is half the output's size, so an area of 1920×1080 on a 960×540 root overshoots, and a second monitor starting at 1920 falls entirely off-screen. Trying to detect the scale factor would be fragile. Instead I will take the bounding box of every given area and map it linearly onto the screen. Logical and pixel units then both come out right, and so do several monitors.

The new FitAreasToScreen gives pictures with no area (width or height not positive) the whole screen, and leaves them out of the bounding box. The box is computed in long long so the multiplication cannot overflow. Each edge is scaled separately and the width is taken as a difference, so neighbouring areas meet without gaps. If the box already equals the screen at the origin, or if the screen has no size, the function returns without scaling any area. ReadDib calls it in place of the old loop. A table test should cover these cases: no area, pixels at scale 2, areas already logical, and two side-by-side monitors.